When the import strips stray copies of a module's tag run from a story before building its segment view, the paragraph that run had in the export disappears. The paragraph counts then disagree, and translated text lands in the wrong paragraphs or merges across breaks. Each removed run should still count as its own empty paragraph.

Today the FixedStory constructor takes only the story and the mapper. It cuts at break characters, at known hidden runs, and at paragraph-run changes, where endParagraphRun adds an empty break. The importer's sentry deletes unknown tag runs before that view is built. The export gave each such run an empty paragraph, and removing it joins the runs on either side. So the view comes out one or more paragraphs short of the exchange file. The constructor cannot find those places afterwards, so the caller has to pass them in. I'll add an optional vector of positions, ascending, measured in the story as it is after the cut. The default is empty, so existing callers keep their behaviour. The sentry records these positions, counting one per paragraph run and subtracting the length already cut.

For each position, I emit an empty break for the run before it unless a break already ends there, then one more for the removed run itself. I clamp the position to pieceStart. At position 0 only the removed run's break is emitted, and positions at the story's end are handled after the last closePiece. Tests should pin down these cases: a position inside a joined run, repeated positions, a position just before and just after a break character, the start and end of the story, and a translation round trip that keeps each paragraph ahead of its own break.